When a keybed driver takes longer than the 500 ms bound to answer hm_open (during either the open or the start), the game gets the "not answering" error and tries again later. That retry should not close the device and open it again, because a slow driver would just time out again on every attempt. Once the driver has answered, the next hm_open should keep the device it already opened, start it, and return success. The header comment should document this.

Today, when the driver is slow, the call keeps running in the background and the device counts as open (hm_is_open 1) until an hm_close succeeds. Until the driver answers, hm_open and hm_close return at once with QV_KEYBED_ERROR_NOT_ANSWERING. What the documentation does not cover is what a later hm_open does after the late answer has arrived. If it closes the half-finished device and reopens it, a driver that is always slower than the bound can never be opened. The caller loops on the error forever, and each attempt leaves another background call behind.

The better approach is for hm_open to notice that an earlier open timed out and then completed. In that case it adopts the result: it keeps the handle and runs the start step if the start had not finished yet, without opening the device again. The same rule has to hold whether the stall happened in the open call or in the start call, so the test loops over both. The implementation and its state tracking probably need a look to make sure the open path checks for this leftover state before it does anything else.

The test should stall one call and check that the first open returns 0 with kNotAnswering and stays within the game-call time limit. It then releases the stalled call and waits for that driver thread to finish. The second open should return 1 with a last error of 0. Open should have been used exactly once and close never, and a delivered note-on should show up when polled. Finally, close and unload should leave the device state at 0 and the library unmapped.